Every scenario-table test file repeats the same boilerplate: a 60-second watchdog, a typed test suite over both families, and one test that runs the file's rows. The copies have already drifted, since Dump derives from FamilyTest and the others from ::testing::Test. One shared way of declaring a table test is wanted, so the files stay identical and adding a table is trivial.

Each table file (NodeCount, Sessions, Window, WriteRead, Table, LookBack, Dump) defines kWatchdog = arm_watchdog(60) in an anonymous namespace. It then declares a template test class, registers it with TYPED_TEST_SUITE over Families using FamilyName, and has a single Scenarios test that calls run_rows<TypeParam>(kRows). Only Dump's class inherits FamilyTest<F>. The rest use ::testing::Test, so whatever setup FamilyTest gives is probably missing from them. The fix is one macro in the shared header, placed next to run_rows. It takes the suite name and the rows, emits the watchdog, a class deriving from FamilyTest<F>, the suite registration and the test.

The macro has to be expanded inside each file's anonymous namespace, as now. That keeps kWatchdog and the class file-local, so one definition per translation unit never clashes. Each file must then drop its own kWatchdog, or it would be defined twice. Files such as NodeCount, Table and Dump also hold other typed tests after the table. Those still see the same watchdog and only lose the duplicate. Switching to FamilyTest for every suite needs a check that its fixture behaves for all rows. Every suite should still report one Scenarios test per family.